When the output file cannot be created, the job's error text today says only that creating the output file failed. It names neither the file nor the reason, so a user with a missing directory and a user with a permission problem see the same line. Write failures on the output file already give a path and reason, but they use a separate format. The error text should name the path and a readable reason when the output file cannot be opened. All of the job layer's own message lines should also be recognisable apart from gawk's own messages.

Right now OpenOutputFile sets *ctx.Err to the bare OutputFileFailedMessage() when ::open fails. errno is available at that moment but is thrown away. Elsewhere, the job thread keeps a private WriteFailedMessage that appends strerrordesc_np text and the raw path to its heading. So output-file errors come in two styles, and only one of them says why. The mkdtemp and script-copy failures also throw with plain strerror text in English. Other call sites are moving to the shared FileErrorText/FileErrorReason helpers, so this file should use them too.

I'll add OutputFileErrorMessage(path, err), which puts FileErrorText(path, err) after the existing heading. I'll also move WriteFailedMessage into this file, built the same way, and delete the thread's private copy. The error text is CP932, and FileErrorText probably yields UTF-8, so both pass through PathForText. PathForText already falls back to the raw bytes when CP932 cannot hold the string, which covers unencodable file names. For the same reason CannotStartMessage now converts its reason through PathForText, because script_prep's exceptions now carry Japanese UTF-8. PathForText is declared in the header, so it does not have to be defined before CannotStartMessage. I have to read errno immediately after ::open fails, before anything else can overwrite it.

Callers need to separate lines that the job layer writes from gawk's stderr. A single list of the fixed headings gives one place to check, so I'll add IsOwnMessageLine. It compares each line's prefix against every heading, converted to CP932 once. I use string_view::substr, which clamps at the line's length, so a short line simply fails the comparison and cannot overrun. The list has to stay in step with every heading the job layer emits, including the file-check messages for non-regular files and same-file conflicts. Where those come from still needs a look to confirm the texts match exactly.

Tests should pin down the following:
- Opening an output path inside a missing directory gives the heading followed by the path and a reason, ending in \r\n.
- WriteFailedMessage keeps its heading.
- A CannotStartMessage reason containing non-ASCII UTF-8 comes out in CP932.
- IsOwnMessageLine accepts each heading with trailing text and rejects gawk-style lines and lines shorter than a heading.